When a file is edited in sections, a find from the command row only searches the section the editor currently holds. If the word is in another section, the editor says NOT FOUND even though the file contains it. Repeating the find with F10 also stops at the section's edge. A find should behave as if the file were one text. Going down, it should continue into the following sections; going up, into the preceding ones. It should land on the match with Enter or F10 as usual. NOT FOUND should appear only when no section holds the pattern.

Today `hostKey` in the terminal session intercepts Alt-PgDn/Alt-PgUp and Ctrl-G to move between sections. Everything else goes to the editor, which only knows the text of its own section. A find typed on the command row therefore runs in that section alone, and its NOT FOUND reflects the section, not the file. Ctrl-G already solves the same problem for lines. It throws a `SectionSwitch` carrying a line, `runSection` catches it, `leave` files the section and starts the next one, and `goingToLine` types the start keys and the moves to that line. I want the find to ride on this same mechanism rather than invent a new path out of the key loop.

The hook goes in `hostKey`, at the loop. It applies only when there is more than one section and the key is one that would run the command row. At that point I read the find off the command row. If the editor can find the pattern itself, I do nothing and let it. Otherwise I walk the sections in the find's direction. For each, I look for a line holding the pattern in that section's current bytes via `bytesNow`, so edits already kept elsewhere count. The walk steps by the direction and is bounded by `to < file_.count()`. Going up, I expect stepping below zero to wrap past the count and end the loop, but that depends on the type of the direction and still needs a look.

On a hit, I don't compute a cursor position myself. I enter the section just before the match and retype the find there, so the editor does its own marking. Enter marks the word, and F10 or Esc leaves the cursor on it. Going down, the start point is the end of the line before the match. Going up, it is the end of the matching line. If the match is on the section's first line going down, there is no line before, so I start at the start of that line. The editor's forward search probably still finds a match there, and the test should confirm it.

That means `SectionSwitch` needs more than a line. It needs whether to arrive at the line's start or its end, and the keys to type afterwards. I'll bundle those into an `Arrival` in the header. `goingToLine` becomes `arrivingAt`, which picks `movesToEndOfLine` or `movesToFileLine` and appends the follow-up keys. `leave` takes an `Arrival` defaulting to empty, and `goToLine` and `firstKeys` pass an arrival with only a line set. Alt-PgDn still throws with an empty arrival.

Some cases fall back to the editor. The host types the pattern again, so I only go on when every character is printable ASCII. Anything else is left to the editor and its NOT FOUND. If `mayEnter` refuses the target section, I return and the session stays where it was. If no section holds the pattern, nothing moves and the editor reports NOT FOUND as before.

The test should use a file long enough to split into sections, with long lines every tenth line, and the word on two lines far apart. It should cover four cases: a forward find with Enter then Esc landing in the next section, then F10 going on to the one after, and a case-differing backward find with F10 from late in the file landing in an earlier section. The fourth is a missing word that shows NOT FOUND and leaves the cursor at the top. Typing a letter and filing with F9 pins down exactly where the cursor ended up.